The number parsing and formatting helpers live under the UI layer, yet solvers, simulation models, the fuzzer and tests all depend on them. Non-widget code should not need to reach into the UI layer just to read or print a number. These helpers belong in the shared core layer.

Today the solver code in solvers/problem.h's implementation includes "ui/number_text.h". It calls ui::parseNumber to read each given field and ui::format2 to write each finite answer. Nothing in that file touches widgets, so the dependency on ui exists only because that is where the helpers sit. Moving the header to core/number_text.h and the namespace to core:: lets solver and model code depend on core alone. I am not keeping a ui alias or forwarding header, because a shim would hide the layering. A clean rename lets the compiler find every caller.

The behaviour must stay identical. Parsing still returns std::optional<double>, and an empty result still yields invalidNumberMessage. Non-finite values still short-circuit to noSolutionMessage. Every other caller needs the same rename: the forms, the fuzzer, the number-text test and the inclined-plane model test. The forms' colour::cyan also moves to core::colour, so the colour constants probably shift to core as well. The build files still need a look. The existing TestNumberText cases, run under the same locales, should pin down that results are unchanged.